A move started through the scene (MoveTo) should be stopped when the entity's level-2 Applies are cancelled, whether or not it was given an Event id. The case with no Event (id 0) in particular needs to be covered. Scripts cancel by entity and level and depend on this, so it should be pinned by a test.

The neighbouring test already checks that raw posts through PostCallbackApply keep the level the caller passes. Nothing yet covers the level that standard posts such as MoveTo take, or whether leaving out the Event changes it. I expect standard posts to sit at level 2 in both cases, so that a CMD_CANCEL naming the entity as successor with level 2 removes them. A zero event id is the likely weak spot: if any part of the posting or cancel path treats id 0 specially, a move with no Event could escape the cancel. I still need to read the post and cancel paths to confirm this before I rely on it.

The test loops over two event ids, 0 and a fresh one from NewEventId. Each pass moves the entity to 900,900 with a duration of 1, so the move is probably still running after one RunDueApplies, and the test asserts exactly one active Apply. It then posts the cancel through PostCommand, runs due Applies again and expects none left. Between passes SetPosition puts the entity back at 10,10, and the MoveTo result is asserted non-zero.